The cli sources sit in one flat directory, so headers for argument parsing, comparison, terminal output, machine conditions, measurement and reporting are all mixed together. That makes the code hard to navigate. Group them into subdirectories by concern, with clearer names for a few, and keep every program building and behaving as before.

Today the program's main source pulls in eleven headers straight from cli/: arguments, compare_command, console, cpu_affinity, measurement, measurement_session, options, program_name, run_flags, terminal_progress and termination_signals. I am sorting these into folders. Argument handling and the program name go to command_line, comparison to compare, console, progress and signals to terminal, affinity and conditions to machine, per-run data to measurement, and the measure command's session and options to measure. Reporting goes to report, with its formats in a formats subfolder. Where a name was vague I rename the file: measurement.h becomes one_run.h, options.h becomes measure_options.h, termination_signals.h becomes program_signals.h and statistics.h becomes run_statistics.h. The program file itself moves into cli/program/.

Every includer has to follow, including the tests and the bench sources. The build lists also need a look, since they probably name these files by path. warnings.h now includes run_flags.h directly, and run_flags no longer includes warnings. Its PromisedSpreadPercent constant is no longer in warnings.h, so wherever it is used still needs checking. Nothing should change at runtime. The test that matters is that everything compiles and the existing unit tests still pass.